A row that fails gets a 2 s pause before it is retried, but in practice it is retried only after about 4 s. The two-second tick asks whether the row is due, and the failure is recorded a moment after the page was requested, so the next tick arrives just short of the pause and is skipped. Retries should happen on the tick where the pause ends, as intended.

Right now `RetrySchedule::due` returns true for a failed row only when the monotonic clock has reached `dueAtMs`. The pause is measured from the moment `failed` runs, and that comes a little after the tick that asked for the page. The next tick is therefore a few milliseconds short of the due time. It sees the row as not due, and the retry slips a whole tick: the 2 s pause becomes 4 s, and the later pauses each gain one tick in the same way. The existing thinning test misses this because it records the failure at the exact instant of the tick. I could try to fix it at the call site by back-dating the failure to the tick time, but `failed` only takes the item. A small fixed tolerance inside `due` is simpler and covers every caller, so I'll add `kEarlyMs` (500 ms) and compare against `dueAtMs - kEarlyMs`. The tolerance has to stay well below the shortest pause, `kFirstPauseMs`, or a pause could be skipped entirely. 500 against 2 000 is comfortable.

The first test still needs to pin down the boundary. A row should be not due at `2'000 - early - 1` and due one millisecond later, and the same should hold for the 4 000 ms second pause. For the thinning test, I'll make the page fail 30 ms after it was asked for and keep the expectation of five tries at 0, 2, 6, 14 and 30 s. That shows the late failure no longer stretches the schedule. I'll also update the header comment on `due`.